The library store keeps its own copies of the settings flags: cache-only, prefer-v2, genre code in text and new tag version. These drift from the window's settings, so the options dialog's "OK" does not reach the store until the settings are applied again. The store should read the live settings it is handed. This test fixture, which today sets the store's prefer-v2 flag directly, has to keep working with that.

Today the fixture builds a TID3TagUseful and assigns store->PreferV2 = true, a public bool on the store. The store is changing so that it holds no copies of these flags any more. It reads them through a pointer to a LibrarySettings object it is given with followSettings. PreferV2 becomes an accessor, so the direct assignment has to go.

The fixture therefore needs its own LibrarySettings that outlives the store. A member starting from LibrarySettings::off() fits. The store keeps only a pointer and reads it live, never copying, so the object must outlive the store or be replaced first. I declare it before store so that it is destroyed after the store. In SetUp I set preferV2 and hand the object over. The tests should still see the tag-2 preference (Preference() giving 2), while every other flag stays off and new tags use ID3v2.3, as before. The bench setup needs the same treatment, and there a static settings object serves.